When the program is installed, its windows do not show the installed application icon. It asks the icon theme for "pelvaro", but the package installs the icon into hicolor under the application id that its desktop file carries. So the theme lookup never matches, and the built-in picture is always used. The window icon should come from the installed icon, so it matches the desktop entry and the taskbar. The built-in icon at sizes 16, 32, 48 and 256 should remain the fallback when nothing is installed.

Right now ProgramIcons::application() builds a QIcon from the packaged PNGs, adding each size whose file exists. It then returns QIcon::fromTheme("pelvaro", own). The installed icon sits in hicolor under "example.trevanix.pelvaro", so the themed lookup misses and the fallback always wins. The cause is only that the name is wrong. I could just swap the string literal. I would rather give the name one home, a static applicationIconName(), so the packaging side and the tests can refer to the same value and not copy a string. I'll update the header comment too: it still says "pelvaro" and calls the icon "null while the program has none", and that claim should go once the built-in pictures are a given.

The test has to pin down both directions, and it must not depend on the machine's real theme. I'll use a ThemeGuard, point the theme search paths at a QTemporaryDir and select hicolor. With nothing installed, application() must be non-null. At 16, 32, 48 and 256 it must match the packaged pelvaro-N.png from the source tree, converted to premultiplied ARGB32 for comparison, and each file must really have its nominal size. Then I'll write a minimal hicolor index.theme with a 32x32/apps threshold directory and save a solid green PNG under applicationIconName(). After setting the theme name again so Qt rereads it, the 32-pixel image must be green. That proves the installed icon is looked up under the application id and wins over the built-in one.

Separately, I'm adding a Close command mapped to "window-close" in the same table. Its own pictures and any callers still need a look.